The program has a spectrogram view kind, but the main view cannot show it. Picking it from the View menu gives no time–frequency picture that fills the window. It cannot fill the 4-up view's bottom-right pane either. It should be a first-class view: shown when its kind is selected, with that kind's menu item checked, and resized with the window. Where asked, it should sit in the multi view's bottom-right pane. It should also share its frequency span with the complex spectrum kinds in both directions, so that moving between the spectrum and the spectrogram keeps the band the user zoomed to.

Today CView paints everything itself. DrawView and Render pick the picture by viewType_, and the multi kind goes through DrawMultiView. There is no spectrogram. The spectrogram view is its own widget with its own tile workers, mouse and key handling. So the cleanest home for it is a child of CView that I create in the constructor, keep hidden, and place over the view when its kind is active. Porting its drawing into DrawView would duplicate a renderer that already exists and would lose its interaction.

Placement needs one helper, PlaceSpectrogram, called from every place the layout can change: SetViewType, resizeEvent, and a new SetSpectrogramInMulti toggle. For kViewSpectrogram the child takes rect(). For kViewMulti with spectrogramInMulti_ set, it takes the bottom-right quadrant. I use the same split as the rest of the multi view, cx = width()/2 + 1 and cy = height()/2 + 1, so it covers the CCDF's pane exactly. In every other case it hides. DrawView has to return early for the spectrogram kind so the view does not paint under the child. Render is what exports and tests use, so it must not return a blank picture. For the spectrogram kind it returns the child's Render(W, H). For the multi view with the option on, it draws the child's Render into the same quadrant after DrawMultiView, so the saved image matches the screen.

For span sharing, the view-selection code needs a way to push the spectrogram's band into the spectrum kinds. That push must not go through zoomPending. I add ShowXRange(x0, x1), which sets xStart and xEnd and fakes a drag that covers the plot area: dragX0_ at the left margin, dragX1_ at max(left+1, width() − right margin), dragY0_ zero. It also clears zoomPending and calls update, so DrawView keeps the range as given. The max guard matters for a tiny window, where the right margin could pass the left one. The other direction is handled in SelectView: when the previous kind is IQ or QI with a non-empty range, it hands xStart and xEnd to the child's SetFrequencySpan. Returning from the spectrogram to a span-sharing kind calls ShowXRange with the child's band. The frame also gains spectrogram commands and a source for the samples. That is separate work, but it uses the public spectrogram pointer, so that pointer stays public in the header.

Edge cases. The phase display and the analysis kinds must not show the child, and the hide branch covers the analysis kinds. Render with W or H of zero or less still returns early, before any child call. The Render path for the multi view skips the overlay when phaseDisplay is set, because that branch is not taken then. The on-screen child, though, is placed only by kind and the flag, so its interaction with phaseDisplay probably needs a look.

A test should drive it from the frame. Select the kind and check the status text, the checked action, that the child is visible, and that its geometry equals the view's rect. Then let the tiles settle and check the peaks of a hopping tone. After that, drag to zoom, use plus and minus for time, switch to IQ and confirm that xStart follows the spectrogram's band and that the child is hidden, then switch back and right-click to reset.